The OK/Cancel button row at the bottom of this options dialog is built by hand, and the same few lines are copied into the MP3 advanced options and the split-files dialog. The hide-then-accept/reject close step is also hand-written here. This makes it easy for the dialogs to drift apart in button names, default handling and close behaviour. The formats page builder has also grown into one long function that is hard to read. I want all these dialogs to build and close their OK/Cancel row the same way, and the formats page split into readable pieces. Users should see the same buttons, layout and close behaviour as today.

Today Form2's constructor makes Command1 ("OK") and Command2 ("Cancel") itself. It gives them their object names, calls setDefault(true) on OK and setAutoDefault(false) on Cancel, and lays them in a stretch-led row under the tab widget. Command1_Click stores its settings, then calls Form_Unload, which only calls hide(), and then accept(). Command2_Click does Form_Unload then reject(). frmMP3 and Form4 carry nearly the same button code, so moving it into one place removes real duplication.

The shared option-dialog parts already offer MakeClosingRow, which lays out a stretch and then the buttons. I'll put two helpers there. MakeOkCancelRow creates OK and Cancel with the same names and Cancel's auto-default off, hands them back through reference parameters, and returns the row. HideAndClose hides the dialog and then accepts or rejects it. Hide-then-close matches the old Form_Unload order, so the close path stays the same. Returning the layout, not adding it to the dialog, lets Form4 insert its Reload button at position 0 before the stretch, so its left-aligned Reload button keeps its place. The reference parameters keep the existing Command1/Command2 members, so the connect calls below them stay as they are.

I could instead make Form2 derive from a common dialog base, the way the format option dialogs now share FormatValuesDialog and FinishLayout. But Form2 isn't a format-values dialog. It has no values/found_ pair to restore on reject, and its buttons are Command1/Command2, not the option dialogs' names. So plain free functions fit better than inheritance here. Form_Unload then has no body left but hide(), so I'll remove it. I need to check the header and anything else that calls Form_Unload on Form2, and remove the declaration too.

One real difference is the default button. The old code called setDefault(true) on OK, and the helper relies on OK keeping Qt's auto-default instead. QDialog probably makes the first auto-default push button the default when it is shown, and Cancel and Reload have auto-default turned off. So Enter should still trigger OK. I want to confirm this in each dialog, especially Form4 and frmMP3, which have other widgets that could take focus. Tab order may also shift slightly, because the buttons are now created after SSTab1 in Form2. That was already true before, so it is probably unchanged.

While I'm in this file, I'll split BuildFormatsPage into BuildSummaryFrame, BuildFiltersFrame and BuildGainControlFrame. Each one returns its QGroupBox, Frame8, Frame3 or Frame7. BuildFormatsPage then only arranges them. The summary frame goes on top, filters and gain control sit side by side with a stretch of 1 each, and a trailing stretch goes at the bottom. This keeps every widget, its object name and its parent. The page passed in is still the parent of each group box, so findChild lookups and the accessibility naming should behave the same. The three new member functions need declaring in the header, returning QGroupBox*.

A test should check that Form2 still has children named "Command1" and "Command2", with OK labelled "OK" and Cancel labelled "Cancel". Cancel should have auto-default off. Clicking OK should leave the dialog hidden with result Accepted after the settings are written. Clicking Cancel should leave it hidden with result Rejected. The formats tab should still hold Frame8, Frame3 and Frame7 in the same order. I'd also check that pressing Enter on a freshly shown Form2 activates OK, because that is the one behaviour that depends on Qt's auto-default rather than an explicit call.